Two test files each define their own copies of the catalogue-paging helpers: collecting every expected variation id across pages for a location, search and filter, building an "in stock only" filter, and reading variation ids out of rows. The copies can drift apart. I want one shared definition that both the products screen test and the sale/holder test use, with the same behaviour as today.

The products screen test currently has its own expectedIds and inStockOnly in its anonymous namespace. expectedIds calls Variations().get page by page until a page comes back shorter than Variations::pageSize. The test's shownIds method also maps each row to jsonInt(r, "variation_id") with -1 as the fallback. The sale/holder test file has near-identical copies, plus a variationIds helper that its expectedIds reuses. I'll move all three helpers into a shared header, catalogue_pages.h, inside a cataloguetest namespace. Each test file then includes the header and adds a using-directive, so call sites stay unchanged.

shownIds becomes a one-liner over variationIds(screen()->cubit()->rows()). That only works if rows() gives back something variationIds accepts as a Json array, which I need to confirm. The shared expectedIds must keep the same stop rule: a short page ends the loop, including an empty first page. If not, the expected lists change without anyone noticing. The header also needs guards against clashing with other names in either test's anonymous namespace. No new tests are needed. The existing products and holder tests comparing against expectedIds should pass exactly as they did before.